The status panel's "Anzahl Ausdrucke:" line shows the stored copies setting as-is, so a value outside 1 to 5, such as 0 or 10, appears there even though a print never makes that many. The panel should show the copies a print actually makes.

Right now the copies dialog's OnInitDialog clamps m_nCopies itself, against kFewestCopies and kMostCopies declared in its own header. DrawStatusPanel formats view.m_nCopies raw. The comment above OnInitDialog already says an out-of-range count is shown as the number printing makes of it, but that rule lives only inside the dialog. I don't want to copy the two comparisons into the renderer, so I'm moving the rule into a shared settings header, CopiesSetting.h, as CopiesPrinted. The dialog's range constants leave its header with it. The dialog and the panel both call it. The print path probably corrects the count the same way, and it needs a look so it can use the same helper and the three can't drift apart.

The new test should paint the screen at each setting and read the TextOut at (430, -400). A setting of 0 must show "1" and 10 must show "5". Settings of 1, 3 and 5 must show themselves. This pins both bounds and the unchanged middle.